The capture pin offers no way to ask what size and frame interval a given entry of its capability list holds. It also cannot say how fast it is actually delivering samples while it streams. Callers need both: the first to describe the offered formats, the second to show the real frame rate beside the requested one. Without them they can only guess whether the camera keeps up.

Today the pin keeps its offered types in m_TypeList under m_TypeLock and can find an entry by type. It does not expose an entry's width, height and AvgTimePerFrame by index. I'll read these under the type lock through TypeAt and VideoInfoOf, and return false when the index runs past the list or the entry has no video header. For the real rate, FillSample already counts deliveries on the camera, but nothing records when they happen. I'll keep a ring of the last 32 performance-counter stamps under a separate lock. Streaming and queries run on different threads, and I don't want a query to wait on the type lock.

The average is (newest − oldest) over kept − 1 intervals, converted to 100 ns units. kept is the count capped at the ring size, and the oldest slot is (count − kept) mod 32, so wraparound is handled. Fewer than two stamps returns VFW_E_NOT_RUNNING, and a null pointer returns E_POINTER. The history has to clear in OnThreadBegin and OnThreadEnd so a stopped or restarted stream does not report stale rates. The stamp goes only after a real new frame, so skipped samples don't count. Tests should cover an out-of-range index, the not-running result before two deliveries, the reset on restart, and a correct average once more than 32 stamps have wrapped.